Hints of a linked group are mischarged. Today the group remembers only its first charge, so when a second hint of the group is chosen, what it costs is never added to the group's record. In the linked-hint case the group shows 10 after its second hint has cost 5 more, when 15 has actually been spent, and any later hint of that group is priced against the wrong total. The wanted rule is that a group never costs more than its dearest hint: the group's charges add up, and each further hint costs only what the group has not yet been charged.

The socratic state keeps a map of group points keyed by the lower-cased group name. Its setter inserts a value only when the key is absent, so the first charge sticks and every later one is dropped. The hint's GetPoints builds on GetRemainingPoints, scaled by the multiplier and capped for a solution hint. The tests encode the old rule: setting "G" to 6 and then "g" to 12 leaves the group at 6, and after h2 of a linked group is chosen for 5 the group still reads 10. That recorded 10 is the fault. The group has really been charged 15, and pricing a later hint against 10 overcharges it.

I am turning the setter into an accumulator, AddGroupPoints. It adds to whatever the group already holds, ignores negative amounts, and stops at INT_MAX instead of overflowing. The name changes too, since a call named Set that adds would mislead. GetPoints then takes the hint's points times the multiplier, subtracts what the group has been charged, applies the solution and remaining-points caps, and floors the result at zero. Another option is to keep the first-charge rule and store the group's maximum instead. That still leaves the group's record below what was actually spent, so a plain running sum matches the charges best.

Several edge cases matter. Group keys are case-insensitive, so charges to "G" and then "g" land on the same entry. If a group is charged more than a hint's own points, as with 12 against a hint left at 0, the hint must read 0 and not go negative. ClearGroupPoints has to reset the sum completely, and a load or a Clear must still leave the group at 0. The problem class forwards to the state and needs the rename as well. Every caller that charged a group through the old setter probably needs a look, to make sure it passes only the increment just charged and not a running total. Passing a total would now be counted twice.

In the tests, the calls to SetGroupPoints become AddGroupPoints. The cost test should show that adding 6 to "G" reads back as 6 under "g" and prices h1 at 4, that adding 3 more gives 9 and prices it at 1, and that after a clear a charge of 12 prices it at 0. The first and last of these go through both GetRemainingPoints and GetPoints, while the other hint stays at 9. The linked-hint test should expect the group to read 15 once its second hint has cost 5.